The end-to-end tests that drive the real program under a test display server are flaky on busy machines. When the program's CPU use stops rising, the idle check reports it idle, even if it is only waiting for a processor and has not finished its work. The splash-size check also looks at the display's windows immediately, before the display server has mapped the splash. Both checks need to reflect what the program actually does rather than how loaded the machine is, so the tests stop failing spuriously.

The idle wait in RunningProgram samples processorTicks every 300 ms. It reads the program's /proc stat line, skips the bracketed command name, and adds utime and stime. If the total has grown by at most one tick since the last sample, it returns and treats the program as idle. That reasoning breaks on a loaded machine. A program that is runnable but not scheduled uses no CPU either, so a flat tick count can mean "waiting for a turn" as well as "asleep". The check needs to know which of the two it is.

The same stat line carries the main thread's state as the first field after the name. I am moving the /proc read and the bracket-aware split into a statFields helper. processorTicks keeps reading fields 11 and 12 from it, and a new mainThreadRunnable reports whether field 0 is "R". The wait then returns idle only when the ticks are flat and the thread is not runnable. If the process is gone, statFields is empty, so the ticks come back as -1 and runnable as false. The existing "now < 0" path still ends the wait and reports false. This looks only at the main thread, so a busy worker thread is not caught. I accept that, because the ticks already cover the whole process. Rereading the file once per check adds a small window between the two reads, which is harmless here.

For the splash test, windowSizes() gives a single snapshot, and the display server may map the window a moment later. I will switch to display.waitForWindow with a predicate on SplashSize and a 5000 ms limit, and expect the result to be non-empty. I still need to confirm that waitForWindow's signature matches this use: a predicate on QSize, a timeout, and an empty result when nothing shows up.